When one track ends by itself and the next is still loading, the desktop's media controls hear about the new track more than once. The first report shows a zero length, and the playback status gets re-sent on every update even when it has not changed. The desktop should hear of the new track once, with its real length, and of the status only when it actually changes.

Today, setNowPlayingInfo writes mpris:length even when the duration is still zero. That tells the desktop the length is nothing when it is really unknown. When the settle timer fires, its lambda sends Metadata with whatever it has, so a track that is still loading goes out without its length, and a second announcement follows once the length arrives. Each info update also pushes PlaybackStatus and CanSeek unconditionally. setPlaybackState sends the status too, although it skips the send when the state has not changed. I want to leave the length out while it is unknown. When the timer fires, I want to hold the metadata back if info_->lengthPending is set and remember that we are waiting for it. The metadata then goes out when an update arrives with the length no longer pending.

Statuses need their own fix. Dropping the signal entirely is not an option, so I'll keep a record of the last announced statuses and send only the ones that differ. That record starts from the initial statuses when the object is constructed. While the settle timer runs, both info updates and state changes stay quiet, and the status goes out together with the settled announcement. The awaiting flag resets whenever a different track begins. The test should end a track, load one whose length is pending, then deliver the length. It should check that exactly one Metadata announcement arrives, carrying the real length, and that each status is announced only when it changes. The bus-listening setup also becomes a shared helper for the tests.